The viewer's camera header mixes two different things. One is the live camera: the position, rotation and zoom globals and the input rules that change them. The other is the plain description of a view: the start view, the camera line a middle press prints, the frustum and the overview camera. Anything that only needs to draw a view, such as the offscreen render tests, has to pull in and write the viewer's globals. The accessors also let any caller assign pitch, yaw or roll. I want drawing to work from a view passed in as a value. The globals should change only through the viewer's own camera functions.

Today camera.h declares the globals CameraPosition, CameraRotation and CameraZoom, and the pure rules ApplyMoveKey, NextDragMode and ApplyDrag. It also holds the CameraView struct, kStartCamera, CameraLine and ParseCameraLine, the Frustum struct with ViewerFrustum and the near and far planes, and OverviewCamera. CameraPitch, CameraYaw and CameraRoll return float references, so any code can write through them. Input code does this when it passes &CameraPitch() and &CameraYaw() to ApplyDrag, and the render test does it when it sets CameraPitch() = 90.0f to aim the camera. As a result, the test that renders a landscape offscreen depends on viewer globals just to say where the eye is.

The cause is that the value type and the pure view maths sit in the header that owns mutable viewer state. The view description, the camera line, the frustum and the overview do not touch the globals. So I'm moving them out to scene/view.h and having camera.h include it. Callers of camera.h still see CameraView and kStartCamera, and drawing code can take a CameraView without knowing the viewer exists. camera.h no longer needs <string>, because the camera line now lives with the view. Any file that got <string> through camera.h needs checking.

For the globals, I'd rather close the write path than document it. The three accessors become by-value reads. camera.cpp gains MoveCamera, DragCamera and WheelCamera, which apply ApplyMoveKey, ApplyDrag and WheelZoom to the globals. input.cpp then calls those instead of reaching into CameraRotation through references. I could have kept the reference accessors and only moved the types. That would leave the test, and anything else, free to poke the globals, which is the coupling I'm removing. The rules themselves stay pure functions on plain values, so they remain testable in isolation.

WheelZoom and FramingCamera are declared here alongside the other rules. WheelZoom takes the zoom and a signed step count. Zoom is negative, so dividing by 1.15 per notch moves it toward the pivot for positive steps, and multiplying moves it away for negative ones. The result is clamped to kZoomClosest (-8) and kZoomFarthest (-4096), the same as the drag zoom. A zero step count leaves a zoom that is already in range unchanged, but an out-of-range zoom still gets clamped. FramingCamera looks down on the landscape the way the overview does, but keeps within the zoom clamp. OverviewCamera can go beyond 4096 for big maps, which is fine for an export but not for the interactive camera.

Several other places need updating. In input.cpp, the idle loop, the motion callback and the wheel callback switch to the new appliers, and the 'f' key uses FramingCamera on the checked landscape. In camera.cpp, CameraLine, ParseCameraLine, ViewerFrustum and OverviewCamera move out, and the appliers and WheelZoom are added. The render test keeps its own CameraView, starting from kStartCamera, and builds it directly in CameraAbove instead of writing globals. Anything else that assigned through CameraPitch() and friends will stop compiling, which is the point, and each such place needs a look.

Tests should check a few things. WheelZoom should clamp at both ends and move in the right direction per notch sign. MoveCamera and DragCamera should leave the globals exactly as the pure rule would for the same inputs, including the pitch and zoom clamps in drag modes other than kDragNone. CameraLine and ParseCameraLine should still round-trip from their new home. FramingCamera's zoom should never go past -4096, even for a map whose overview would.